The gate panel's three periodic timers (status, lamps, automatic connection) run as Qt timers even when the program drives everything from its GUI event loop. There, the tunnel's pump already ticks every 20 ms, and the panel's timers wake the thread on their own schedule, adding extra wake-ups every second. In the program, the panel's ticks should share the pump's wake-ups, each timer keeping its period, and all of them should go away with the panel. A panel shown on its own, as in the widget tests, should keep working as it does today.

Today initDialog starts statusTimer, lampTimer and autoConnectTimer as QTimers with periods of 500, 500 and 100 ms, and the destructor stops them. Those QTimers know nothing of the pump on the GUI loop, so each fires at its own phase and wakes the thread separately. When a GUI loop exists, I want the three to be coarse timers on platform::guiLoop(). Each gets a slack of one pump tick, 20 ms, so the loop can fold it into the pump's wake-up. When there is no loop, the QTimers stay, which keeps the standalone widget tests unchanged.

I'll move the starting and stopping into a pair of private helpers. Starting first stops, so a second initDialog can't leave timers behind. It records which loop the timers went onto and keeps their ids. Each callback captures the timer id and calls onTimer, so onTimer stays the single entry point. Stopping is the delicate part. The program unsets the GUI loop after the main dialog, and the panel may be destroyed after that. So I only call removeTimer when a loop is still set and it is the same one I recorded. Otherwise the timers went with the loop. Then I clear the ids and the pointer. The header needs the EventLoop include, a vector of TimerId, the slack constant, and an updated onTimer comment.

A test should use a PollEventLoop on a ManualClock with a 20 ms pump, offset the clock so the panel starts at another phase, and run for a second. Every wake-up should land on a multiple of 20. The automatic connection should still fire once and show its status text. After the panel is reset and the pump removed, no timer should remain on the loop.